The live-ECG decoder tests build fake recorder data replies (status block, beat offsets, frame samples, declared frame count, record length) with a small builder that lives privately inside one test file. Other tests that need realistic live ECG replies, such as dispatcher or stream-level tests, cannot reuse it and would have to copy the byte layout, which then drifts. The builder and its layout constants should be shared test support that any test can include. The existing decoder tests must keep building byte-identical replies and checking the same results.

Right now the test file defines, inside an anonymous namespace, the layout of a recorder data record: a base offset of 18, the heart-rate offsets 24 bytes after that, room for 106 beats, then the ECG samples, with a static_assert that the sample offset fits in one byte. Next to these sit TReplySpec, which describes a reply by start, frames, beats, heart rate, hrOffset, baseCount, declaredFrames and length, and Reply, which writes those fields into a TEcgDataCmdRsp-sized buffer, resizes it and decodes it. Frames makes n frames of given columns with distinct values. All of this is visible only in this translation unit.

The need is reuse. Any other test that wants a live ECG reply would have to copy these helpers, and two copies of a byte layout disagree sooner or later. So I am moving the constants, TReplySpec, Reply and Frames into a shared support header, support/LiveReplies.h, and having this file include it. The file's include of support/TestDispatcher.h is probably only there for the little-endian put helpers the builder uses, so the new header should bring in whatever those helpers need, and this file may no longer need that include. I still have to confirm nothing else in the file relies on it.

Once the helpers leave the anonymous namespace they sit in kestrova::test, visible to every test that includes the header. Short names like kMaxBeats or kEcgOffset could easily clash with constants other tests define in that namespace, so I am giving the shared ones a reply prefix: kReplyMaxBeats, kReplyEcgOffset, and the same style for the base and heart-rate offsets. Reply, Frames and TReplySpec keep their names, since they are what tests call and the spec type is specific enough. I am also keeping the static_assert beside the offsets, because the sample offset is written into a single byte and must stay at or below 255. In a header the constants should be inline or constexpr so they do not produce duplicate definitions. The functions need to be inline too, or be declared in the header and defined in one support source file.

Call sites here change only in name. AtMost101BeatOffsetsAreTaken sizes its beat vector with kReplyMaxBeats. The OnlyFramesInsideTheRecordAreTaken cases use kReplyEcgOffset for the expected frame count when the declared count runs past the full record, as (2'392 - offset) / 16, and for the cut-inside-samples and CRC-not-counted record lengths. Params stays local, because it is about decode parameters and not about reply bytes.

The edge cases I have to keep exact are the ones these tests already depend on. A length of 0 means the buffer is sized to the offset, plus samples, plus 4. A negative declaredFrames means the real frame count is written instead. Beats beyond the max are silently dropped. The 12 base values are fixed at -100 minus the index. Any small change while moving this code, such as writing only baseCount base values or resizing differently, would quietly change what the decoder tests check.

For verification, the whole existing decoder suite should pass unchanged against the shared builder. The record-length cases and the 101-beat cap are the most sensitive to the layout, so they are the ones that really pin it down. A later test that includes the header from a second file would also show that the definitions link cleanly.